When I run `source check` on a source, it confirms that the contents page and a chapter can be cut. It says nothing about whether the source's optional name, author and cover patterns for the contents page match anything. Those patterns can be wrong without anyone noticing. The check should report what each pattern finds. A pattern that finds nothing should be reported, not treated as a failure.

Also, `source list` should give proper usage errors for stray options, the same way other commands do.

Today `CheckSource` fetches the contents page and calls `CutContents`. It fails if no rows are found, then moves straight on to the first chapter. The contents page is already in hand, and `CutBookFacts` can read name, author and cover from it using the source's patterns. So I call it right after the rows check and print one indented line per fact.

A source without a given pattern stays silent about that fact, which I decide with `pattern->Empty()`. A pattern with no match prints "(no match)" and does not stop the check, because these patterns are optional. I loop over a small list of tuples instead of writing three near-identical lines. That needs `<tuple>`. Output goes through `WriteOut`, which now converts to the terminal's encoding, so names in other scripts should show correctly.

In `RunSource`, the "list" branch only checks that `rest` is empty. Any argument gets "takes no arguments", whatever it is. I parse `rest` with `CliArgs` and no known options, the same way `RunStore` now does. An unknown option then gets the parser's own error, and stray positionals keep the old message.

Tests should cover three sources: one with all three patterns set and matching, one with a pattern that matches nothing, and one with no patterns. They should also check that `source list` with an option fails with a usage error.